CSV files containing embedded NUL characters inside a UTF-8 file with a BOM should survive a read-then-write round trip byte for byte. Today this case has no coverage, so a reader or writer that truncates or drops NULs could break it unnoticed. It should be pinned down.

The kRoundTrips table drives the CSVRoundTrip parameterized suite. Each entry names a file's raw bytes, and the test presumably parses the bytes and then serializes them again, expecting the same bytes back. The table already covers UTF-16 BE with a BOM, empty lines, and a single empty column. Nothing covers a NUL character inside a field. NULs are easy to lose when code treats data as C strings, so a field like "a\0b" could be cut at the NUL, or a field holding only a NUL could collapse into an empty one. I want a case that fails if that happens.

I'll add an entry with a UTF-8 BOM, one field with a NUL in the middle and one field that is only a NUL, ending in CRLF. The literal has to go through Bytes(...) like the UTF-16 entry, because a plain string literal would stop at the first NUL. Unquoted output is expected, since a NUL is not a delimiter or a quote. If the test fails, the parser or writer probably needs a look to keep explicit lengths.